The right-click menu offers the report forms of a result (fractions, LaTeX, markdown) and the elimination's steps, but command mode can only write text, JSON or CSV. Anyone scripting the program has no way to get a fraction table of an inverse, a LaTeX matrix, or the pivot-by-pivot working. The command line should accept `--format fraction|latex|markdown` and a `--steps` switch and give the same output the menu gives. When there is nothing to render, the message goes to standard error with exit 1. Misuse, such as steps for a command without them or a misspelt format, fails as a usage error.

Today `run` lowercases the `--format` value and accepts only text, json and csv. Anything else throws an InputError with `kCliBadFormat`. `Options` has no steps flag at all. So the menu's report forms and steps exist only in the GUI, and the command line has no route to them. The output switch then maps the name onto the `Format` enum and calls `renderText`, `renderCsv` or `renderJson`.

I do not want a second renderer in the CLI. The report module already turns a result text into fraction, LaTeX or markdown, and already builds the steps. I will include `report/render.h` and `report/steps.h`. A request counts as a report form when the name is fraction, latex or markdown. For it I render each non-empty text in `texts` with `report::renderAs`, joined by a blank line. `report::writesComplexList` tells it when a text is a complex root list. With `--steps` I emit `report::stepsText(entry.control, in.textA, in.textB)` in place of the result. Both outputs pass through `withEol`, so `--eol crlf` still applies. A `CommandError` from rendering, such as a singular matrix leaving nothing to show, is added to `messages` and sets exit 1, as a failed command does. The `--steps` check against `report::stepsCommand` happens up front as an InputError, so `det --steps` probably fails like any other usage error. The help text has to list the new format names as well.

Edge cases are the singular inverse, the complex roots of x² + 1 (their LaTeX should contain `\mathrm{i}`), and `axb` steps with B read from standard input. A misspelt "fractions" must still be rejected rather than matched loosely. The GUI steps test also needs another look: its expectation of which form owns the steps window moves from `frmMain` to `frmC`.

The command-mode test should pin exact standard output for fraction, LaTeX, and markdown with CRLF on a 2×2 inverse. Steps for `det` and an unknown format should give exit 2 with empty stdout, and the singular case exit 1. For `inv --steps` it should check the first pivot line, that the result matrix appears in the output, and that the output ends with a newline. `axb --steps` should run and produce output.